The throughput benchmarks time the batch of 10,000 small news articles only as decode plus re-encode. Storing a fetched article probably costs less than that: the article is decoded for its fields and the dupe check, then written out exactly as it arrived, with no encoding step. We want a benchmark for that decode-only path, so we can see what storage really costs and watch the decoder on its own for regressions.

`BM_SmallArticlesDecodeEncode` is the only timing we have for small articles, and it bundles decoding with encoding. The decoder is now being reworked so that every line lands somewhere (header, body, preamble, epilogue or delimiter) and encoding gives the message back as it came. Storage probably no longer needs to encode at all, and decoding is likely to take on more work than before. So the per-article cost that matters for storage is decoding alone, and today nothing isolates it.

I will add `BM_SmallArticlesDecode` next to the combined benchmark rather than replace it or add a switch to it. Keeping both means the gap between them shows what encoding costs, and the existing figures stay comparable. The new benchmark reuses the same static `SmallArticles()` batch. For each article it builds a fresh `TIpNewsArticle`, as the store path does, writes the text into `MessageStream` and calls `DecodeMessage()`. The result of `GetMessageSize()` goes to `DoNotOptimize` so the work cannot be optimised away. Items processed is iterations times the article count, the same as the combined benchmark, so throughput figures line up. I will register it in milliseconds right after the decode-encode benchmark and update the file's opening comment. No assertions belong here; correctness of the byte-for-byte round trip is pinned down by the fuzzer and the tests instead.